Paths containing characters outside code page 932, such as an emoji in a folder name, currently cannot be written to the settings or project files. They are refused or silently skipped, so users with such folders lose those paths. We want any valid UTF-8 path to be stored and read back. Text that code page 932 already covers should keep its current stored form, so existing files stay compatible. Only text that is not valid UTF-8 should still be refused. The persistence tests should describe this behaviour.

In the settings-file test, `PathsThatCannotBeStoredAreSkippedAndFailuresRaise` uses an emoji folder in `s.Log` as its example of an unstorable value, next to a tab in `s.MoveDir`. The project-file test uses an emoji the same way and comments it as "outside code page 932". Once the stored-text encoding keeps code page 932 where it round-trips and otherwise falls back to marked UTF-8, an emoji is storable. Both tests would then rest on a false premise. I plan to switch them to "/h/bad\xFF/" and "/bad\xFF/". The byte 0xFF can never start a UTF-8 sequence, so `IsValidUtf8` rejects it and `ToStoredText` raises `EConvertError`. That makes it a reliable "cannot be stored" case whatever happens to code page coverage. The tab case stays as it is. The settings side probably still skips such a value rather than throwing, but I need to check that against its save path.

Both test files also carry their own copy of the golden data. The settings test has `GoldenSettings`, which mirrors the values make_golden.py writes into fresh.ini. The project test has `GoldenProject`, `kGoldenProgress` and `ExpectSameProject`, and each file builds its own `kData` from `ORV_TEST_DATA`. I plan to move all of these into a shared persist_golden.h under `test::`. Each file then pulls in only the names it uses through using-declarations and binds `kData` as a const reference to `test::kPersistData`. That gives one place to keep in step with the generator script, and the rest of each test body stays unchanged.

A test should then pin down three things. Invalid UTF-8 is still refused, or skipped in the settings file. Existing golden files still load unchanged. A path outside code page 932 now round-trips. That last case probably belongs in the encoding or project tests rather than in this file.